Code that uses a resource bundle often needs to show a message box whose text is one of the bundle's strings, and today every caller has to fetch the string, deal with a missing id and then call the message box itself. I want a single call taking the bundle, string id, flags, owner and caption that returns the chosen button and shows empty text for an id the bundle lacks. I also want it pinned down that the bundle's file lookup keeps working after the bundle object is gone.

Right now Bundle::String(id) returns an optional, and ui::MessageBox takes text, caption, flags and owner, so each caller does the unwrapping by hand. I'll add a free function next to Bundle. Its flags default to ui::MB_OK, its owner to 0 and its caption to empty. It passes String(id).value_or("") straight to ui::MessageBox and returns that button. Keeping it a free function rather than a member probably keeps the Bundle class itself smaller. An absent id should show an empty box rather than fail or skip the box, because a caller just wants the box shown.

Bundle::Files() returns a lambda that captures a copy of the bundle. Since state_ is a shared_ptr, the lambda should stay usable after the original is reset, and I want a test to prove that. In the test I load rGood, take Files(), reset the bundle, then read bitmaps/130.bmp (6 bytes) and check that bitmaps/131.bmp is absent. For the message box I install a ScriptedMessageBox through ScopedMessageBoxBackend and script IDNO. I then check that string 3 appears as "Karaoke" with caption "Song" and flags MB_YESNO, that IDNO comes back, and that the absent id 9 is shown with empty text.